Stepping through a folder of infrared images on a slow card can leave a walk running long after its result stops mattering. This happens when the user leaves the grid and the view jumps back to the waiting file. The abandoned step keeps opening file after file, which ties up the worker and the card. Then it renders a picture nobody will see. Once a step is abandoned, its walk should stop testing files at once and render nothing.

Today ChooseFileAmong and PlaceOfCurrent hand WalkFolder a lambda that always calls (*m_openTest)(join(name)). Every candidate is tested until the walk finds its answer, so nothing can interrupt it. ChooseFileAmong then always calls RenderCurrent. The stepper is gaining a way to give up the running step. The core needs something it can poll cheaply from the walk thread. I'll give it a pointer to an atomic flag that the caller owns, set through SetGiveUpFlag. The flag outlives the core, so a raw const pointer is fine, and a relaxed load is enough because we only need to notice it eventually. I'm not adding cancellation to WalkFolder itself. Instead I route both walks through one helper, walkOpens, which returns false without testing once the flag is set. The walk then runs out quickly as though nothing opens.

That answer is wrong. m_currentPath still gets updated from it, but the comment on the flag says a given-up answer must be dropped. ChooseFileAmong should return before RenderCurrent so nothing is drawn. A null flag keeps today's behaviour. A test should set the flag mid-walk and check two things: no further paths reach the open test, and no render happens.